Several editing steps in the template editor go wrong. A paragraph indented twice, saved and reopened, can no longer be stepped back to the margin. A picture copied on its own from one template and pasted into another that has its own picture comes back as that template's picture. A paragraph with a line under it, pasted with Ctrl+V, should get room for the line at once, and a later command should still undo and redo. In a table with a cell merged over two rows, Tab circles between the same cells. These need end-to-end tests that keep them working.

The fixes sit in the indent-level code, in what PoleSzablonu puts on the clipboard, and in PoleSzablonu::PrzejdzDoKomorki. Each needs a test through the whole editor, opening and saving real templates, so I am adding four cases to EdytorHTMLTest beside the existing formatting and copy tests.

For the indent, ZmienPoziom today changes QTextBlockFormat::indent, clamped from 0 to 20. RTF only has a left margin, so the level is written as a margin. After reopening, the paragraph has margin and no level, and decreasing only lowers a level already at zero. The new code converts level plus margin into a margin on whole steps of the document's indentWidth. The test types "ul. Polna 3" in main_header.rvf and indents twice. It checks that AkapityTekstu::akapit reports 60 for the left indent, probably in the dialog's units, and saves. It then reopens the file and reads the first block's leftMargin plus indent times indentWidth as one number. That number should be 80, then 40, then 0, and stay 0 after a third decrease. Summing both properties means the test does not depend on which one carries the value.

For the picture, createMimeDataFromSelection hands selections inside one paragraph to Qt's default, and Qt's HTML names a picture only by its resource name. The footer has its own resource under a name that can match, so the paste shows the footer's picture again. The fix sends RTF whenever the selection holds an object replacement character. The test gives both templates a 60 by 40 picture, blue for the header and red for the footer. It copies only the first character of the header, pastes at the end of the footer after centring it, and checks that the footer still has one centred block. Then it saves, reads the RTF back and checks the centre pixel of each picture in order: the footer's red (#c81e1e), then the logo's blue (#145aa0). Checking real pixels after saving matters, because a name match would pass any check on the format alone.

For Ctrl+V, the test puts RTF with a bottom border (brdrb, brdrs, brdrw30) on the clipboard and presses the real key. The first block should read "Przychodnia" with RamkiAkapitu::MiejsceDol above zero. Then it centres, undoes, checks left alignment, and requires AkcjaPonow to be enabled before redo gives centred text again. My guess is that the room for the line was being set in a way that broke the undo stack, so it is worth pinning down through the keyboard path and not a direct paste() call.

For Tab, the present code steps by row and column. From the right cell of the top row it wraps to column 0 of the next row. cellAt gives back the merged cell there, so Tab circles between two cells, and Shift+Tab from the lower right cell also lands in the merged cell. The new approach lists the cells in reading order, each merged cell only where it starts, and moves by index. Past the end it appends a row and goes to that row's first cell, and before the start it stays put. The test builds a 2 by 2 table, merges the left column and starts in the merged cell. Tab should give (1,0) then (1,1), and Shift+Tab should go back through (1,0) to (0,0). Three more Tabs should leave three rows with the cursor at (0,2).

The paragraph dialog cases for line height and borders are tested elsewhere. Here I only check that the indent round trip and the editor-level paths hold together.